The card dimensions in twips are written down in several places that have to agree by hand. The main form keeps its own private copy of the normal and small card sizes and also repeats the normal size as bare numbers for the centre pile. The table state and the door-opening reset repeat them again. Switching card size works the twip figures out from the screen, so a table laid out for a simulation, with no screen, can end up with card sizes that do not match the form's templates. All of these places should use one agreed set of card sizes, with or without a screen.

Today the form's constructor sizes its card templates from an anonymous-namespace block of its own: kCardWTw 1065 and kCardHTw 1440 for normal cards, kSmallCardWTw 885 and kSmallCardHTw 1200 for small ones. Picture7 and Picture1 get the normal size, Picture2 and Picture3 the small one, and the two preloaded side piles at index 1 use the small pair too. PicCenter(0) is sized with the bare numbers 1065 and 1440, and the Stack and StackHold templates use the normal pair. Elsewhere TableState starts CardWidthTw and CardHeightTw at 1065 and 1440, OpenDoor resets them to the same numbers, and setCardSize converts the pixel size through screen::PixelsToTwips. That conversion probably depends on a real screen, so a headless table may get twip sizes that disagree with what the form laid out.

I want a single header that defines the card sizes in both pixels and twips, in normal and small forms. I'll add an include for table/layout_sizes.h, drop the local block, and use kCardWidthTw, kCardHeightTw, kSmallCardWidthTw and kSmallCardHeightTw throughout the constructor, including PicCenter(0). Keeping a local copy with a comment saying "keep in sync" would leave the same trap that let PicCenter be sized with literals instead of the named constants. setCardSize then picks from the same constants instead of converting, so the twip size no longer depends on the screen. The header has to carry the same values the form uses now, or every template changes size.

The same work also covers layout code that assumes a window exists. The opponent fan, the pay-off placement, keeping the human row on the window and the clearance search get an early out when eng.ScreenWidthTw is not positive. Two width clamps, for the highlight frame and for the remark label, are only applied when the limit they compute is positive, so a missing or tiny window cannot make the width zero or negative. kStatusPanels and the colour constants stay in this file.

Tests should check that each template's twip geometry equals the shared constants, the small arrays and the preloaded side piles included. They should also check that setCardSize(true) and setCardSize(false) give the same twip sizes on a headless table as on a real screen, and that laying out a table with no screen leaves sizes and positions positive and unchanged.